The split tests use temporary-directory and file-writing helpers under names that no longer match the shared test utilities, which now go by different names. The tests should use the current shared helper names so they keep compiling and stay consistent with the other test suites.

This test file creates its output folder in Split with a TempDir and gives the HandMadeBatches fixture a TempDir member named in. The fixture's Source helper writes the vCard bytes through WriteBytes. The shared test utilities now call these helpers ScratchFolder and WriteWholeFile, so this file has to follow or it stops building. Both ScratchFolder uses still depend on Text() and Path(), so I need to check that those members exist under the same names and behave the same, including cleanup on destruction. I also need to check that WriteWholeFile takes a path and a string in that order.

I am only renaming, not adding local aliases, because aliases would hide the fact that the helpers moved. The test logic stays as it is, with the same limits, jobs and hold defaults. The existing assertions should pass unchanged, and that is the check that the rename is correct.